The simulator still calls itself "xrsim" in everything it prints, and it has no version. That does not match the Tavrel name the rest of the suite uses. It should present itself as tavrel-sim and answer --version with its name and version. A wrong or stray argument should be refused with the usage text, so someone on a terminal can see at once what the program accepts.

Right now main sets the application name to "xrsim", and every line it writes besides the parser's own message has a hard-coded "xrsim: " prefix. That covers the parse error, the recorder start failure, the UDP listening notice and the serial-line notice. On a parse error it prints only the message and returns 2, with no hint of the valid options. I'll set the application name to "tavrel-sim" and the application version from TAVREL_SIM_VERSION, which the build probably needs to define. Then I'll read the name back once into a local and use it for every prefix, so the literal lives in one place. The alternative would be to swap each literal string, but that repeats the same string again and it can drift.

The command-line parser now builds a usage string that starts "Usage: <name> [options]". It has its own help and version options, and it rejects positional arguments. So the error path in main can append a blank line and commandLine.Usage() after the message, and still return 2. The usage text already ends in a newline, but that still needs a check so the output doesn't run together. Tests should pin that --version exits without running. They should also check that --version_text still sets the scenario's version text, and that a stray word like "demo.scn" errors with that word in the message. Finally, the usage should begin with "Usage: " and list "--version_text <text>".